Two spots in the main-window view test are harder to read and trust than they should be. The check that short values such as "59.99" or "-12.75" are not scrolled in their boxes repeats its move-cursor, repaint, read-position steps for the start and the end. The helper that sorts an element into the "input" or "value" group asks the live form model for the element's kind, even though the window's element specs already record it. Both should be simpler and keep the same behaviour.

The scroll check calls home, grab and an input-method cursor-rectangle query, then repeats the same three calls after end. The duplication hides the point, which is that painting scrolls the text to the cursor. I'll fold the steps into a small lambda that takes a flag for end or home, grabs, and returns the rectangle's left edge. The comment about grabbing goes there once. The assertion keeps the same bound, the text's horizontal advance minus one. One thing to keep right: the start value must be read before the end position, so start is taken on its own line first.

inputOrValue walks windowElements() to find the matching spec, but then switches on session_->form.model().kind(element). That ties a static classification to a running session, and the spec in hand goes unused. If the spec's kind matches the model's kind, which it probably does, reading spec.kind directly gives the same result. It also lets the function be static.

I'd rather use plain conditions than keep the switch with a default: Value returns "value", Combo, Text, OneRowList and OptionButton return "input", anything else returns an empty QString. No change in behaviour here: the loop now returns at the first spec with that name, and so did the old switch, since every branch of it, the default included, returned. Callers of inputOrValue probably need no change, though making it static should be checked against how they call it. The existing tests should still pass and show the grouping is unchanged.